A scan whose data would turn into more text than a Thrift string can hold (at most 2^31 - 1 bytes) cannot be sent back as a reply. Such a scan should give the empty reply and log one line saying the scan is too large, with its byte count.

The pipeline turns the transferred file into text for the reply, probably base64, where every three bytes become four characters. Nothing checks the result against the Thrift string limit. A large enough scan probably tries to build an oversized string, or overflows a 32-bit length, instead of failing cleanly. I want to work out the encoded length in 64-bit arithmetic from the file size, before reading or encoding anything. If it exceeds 2^31 - 1, I return the empty reply and log "The scan is too large for a reply: N bytes". Checking up front avoids holding gigabytes in memory only to throw them away. Truncating is not an option, because a cut-off image is worse than none.

To test this without writing gigabytes, FakeDownload needs a size field. FakeTransfer::Download then calls SetSize on the stream when that size is larger than the data, so the file holds a hole: large, but quick to make. The test uses 1610612736 bytes, which encodes to exactly 2^31 characters, one more than the limit. It pins down the empty reply and the exact log line, then deletes the file so the hole does not linger. The boundary case matters too. Since 4 times 536870911 is below the limit, a file of 3 × 536870911 bytes encodes within it and must still go through.